The warehouse management system's table reports can only be sent to a printer or opened in print preview. Users who want a report as a file to archive, email or print later have no way to get one other than installing a virtual PDF printer. Reports should be exportable straight to a PDF file on A4 portrait paper. The PDF should carry the same document title as printed output and look the same as the printed report: same layout, user name and print time.

Right now printTableReport sets the printer's document name to "仓库管理系统". It then begins a QPainter on the QPrinter, runs drawTableReport through a canvas, and returns true only if both drawing and painter.end() succeed. The painting part needs nothing specific to a printer. QPainter can begin on any QPagedPaintDevice, and QPdfWriter is one.

So I will move the painting into a file-local helper that takes a QPagedPaintDevice&. printTableReport keeps setting the doc name and then calls the helper. A new PDF entry point builds a QPdfWriter for the given file name and calls the same helper. I will put the title string into one constant so the printer doc name and the PDF title stay the same. I could route PDF output through QPrinter in PdfFormat instead, but QPdfWriter needs no printer setup and lets me set the page layout directly. I will use A4 portrait with 10-point margins and a resolution of 1200. A PDF export has no progress dialog, so I pass an empty ReportProgress. drawTableReport probably already treats an empty progress as optional, but that needs a check. An unwritable path should make painter.begin fail, so the function returns false.

The export also touches the record model. RecordListModel::fillWindows starts a background count whenever m_total is unknown. For export I need the count to stay in the foreground, so that start becomes opt-in through setCountInBackground, and existing list views must opt in or they lose their counts. A test should write a PDF to a temporary path and check that the call returns true and the file is non-empty. It should also check that a path in a missing directory returns false.